The many-files download test with injected faults checks that a resumed drop, a passing 404 and a resumed stall are each handled, but it never checks one case that matters in real use. That case is a leftover partial file from an earlier run, on a server that ignores byte ranges. The engine should ask to continue that file. When the server answers with the whole file instead, the engine should take the whole file, and both the final file and the byte totals should still come out exact. Missing this produces corrupt or double-counted files, so the test should prove it, alongside the other faults and with many transfers running at once.

Today ManyFilesAtOnceWithFaultsAllArriveAndTheTotalsAreExact gives the mirror five kinds of trouble. It drops file10 at 40000 bytes and returns 404 twice for file20. It serves file33 without range support and also drops it at 50000. It hides the length of file41 and stalls file58 at 30000. The log assertions only confirm the file10 resume, three requests for file20, and the file58 resume. The file33 setup is asserted nowhere, so that fault proves little beyond "it eventually arrived."

I want the test to cover a stale partial on a server that ignores ranges. I'm replacing the file33 pair with `--no-ranges` on file30 and seeding `plan[29].path + ".tmp"` before the run. Index 29 is file30, and it is not among the every-third entries that get a known size, so the engine can't settle it by size alone. The seeded text, "left by an older run", is 20 bytes long. The engine should therefore send `bytes=20-`, and the mirror should answer 200, meaning the whole file. That gives a precise log line to assert: "GET /files/file30.bin bytes=20- 200". The sole earlier single-file test, PartialFilesThatCannotBeContinuedAreFetchedAgain, probably covers this case alone. Repeating it here checks that the restart-from-zero path keeps `sink.progress` exact under concurrency. The 20 stale bytes must not be counted toward the totals, and they must not be prepended to the new content.

I'm dropping the no-ranges-plus-drop combination on file33 rather than keeping both. Stacking a mid-transfer drop on a server that can't resume makes the expected request sequence hard to state, and nothing asserted it. One clear, asserted fault is worth more. I'm also realigning the options vector so its flag and value pairs read as columns.

The existing checks must still hold. The `done` count must still reach kFiles, and both halves of progress must equal `bytes / 1024`. The `bytes` sum comes from the served files, so the seeded .tmp content must not leak into it. There must also be no HEAD request. The comment listing the faults gains "a whole answer to a range." If the new assertion fails, the engine's handling of a 200 reply to a range request needs a look; that may need a fix elsewhere.